When the design is zoomed, resource bitmaps such as the player's play icon are scaled into their rectangle without consistent handling, and each component does this its own way. They should scale cleanly and alike at any zoom, so the editor preview matches across components.

Today DrawPlayer looks up kPlayBitmap with GetResourceImage and, only if that returns an image, calls graphics->DrawImage to fill the zoomed rect. The list's sample row does the same with kSampleRowBitmap. Every caller repeats the lookup, the null check and the scaling call, so improving how a bitmap is stretched to a zoomed rect means touching each one. I'd rather send both through a single stretched-resource draw routine in the scaled resource image header, so fixes to scaling happen in one place. I'll switch the include and replace the lookup-plus-draw with one call that takes the graphics, resource type, id and target rect.

The old code skipped drawing when the resource was missing, so the shared routine probably has to do that check itself, which I still need to confirm. The outline pen and the draw order stay as they are. The list already guards rect.height before drawing. A test should check that the player at several zoom levels fills exactly ZoomedRect, and that a missing bitmap draws nothing and doesn't crash.